The results tests cover the right behaviour but are more spread out than they need to be. Refused-login reporting sits in its own test and repeats setup that the last-error test already has. The largest snapshot id is checked by a separate block after the table of odd replies. I'd like the suite tightened so the same behaviour is pinned in fewer, denser tests. The snapshot-id table should also cover the value just past the largest signed 32-bit id, which must give 0. That boundary is where a bad conversion would most likely slip through unnoticed.

Right now LastErrorDescribesTheLastCallOnly checks that the session's last error follows only the most recent call. A separate test, RefusedLoginIsReportedAsItself, opens a session with the password "wrong", calls GetPathAttributes and GetExternalIPs, and expects the error to start with "AEC_UNAUTHORIZED|". Both tests are about what the last error reports. The second one declares its own _IsilonFileInfo even though the first already has one. Folding the refused login into the end of the first test, with a short comment, lets it reuse `info`. I can also drop the `error` temporary and call LastError(*wrong) directly in the expectation and its message. That should be fine as long as LastError is a plain read, which it probably is; I'll confirm it has no side effects.

CreateSnapshotReturnsTheNewId loops over replies that must all give id 0: an empty object, a string id, -3, 4294967297 and non-JSON. A separate block after the loop then checks that 2147483647 comes back intact. I'll turn the loop into a table of reply and expected id, so the largest valid id becomes one more row. I'll also add 2147483648, which expects 0. The id is an int, and one past its maximum is the obvious place where a narrowing conversion would hand back a wrong number instead of rejecting it. 4294967297 already covers a value that would wrap to 1 under truncation. Each row starts from id 99, so a call that fails to write the id is caught, including for the largest-id row that used to start from 0. For structured bindings over a braced list, the first pair needs an explicit std::pair<const char*, int> type so the rest deduce.

If the new 2147483648 row fails, the id parsing needs a look rather than the test being relaxed. Other suites are being compacted the same way, so this stays test-only.